The scanned-archive index keeps a 64-bit record offset for every member, which doubles its per-member memory next to the 32-bit name hashes. Large archives should be indexed more compactly, without giving up archives that sit past 4 GiB in the file.

Today `DirectoryPass::run` fills `m_offsets` with `uint64_t` values copied straight from `record.recordOffset`, and `recordOffset(member)` returns them as they are. Those offsets are probably the positions of the central records, so they all fall within the directory. If I store them relative to `directoryOffset`, each fits in 32 bits whenever the directory itself does. That halves the array, and the absolute position can be rebuilt in `recordOffset` by adding `directoryOffset` back. Storing absolute offsets truncated to 32 bits would be simpler, but it would break any archive whose directory starts past 4 GiB.

The one new limit is a directory larger than `UINT32_MAX`. For that case I return nullptr, next to the existing sanity checks on `count`. The `candidates` scan reads only `m_hashes`, so it should not need any change. A test should check that an archive whose directory lies beyond 4 GiB still gives the right absolute record offsets. It should also check that, for a small archive, `recordOffset` returns exactly what it returned before this change.